The headless commands load the settings file and open label files by running the window's message-box routines against a recording message box and then reading back whatever was "shown". This makes a test double part of the production interface. It also means a failure that shows no message ends up with a generic text. The headless path should get the same problem text the window would show for a bad settings file or an unopenable label file, with no message box involved. The recording double should then be used only by tests.

Today LoadSettings does everything in one function and reports every failure through Tell on a MessageBox. ReadFields takes the window and the message box only so that it can call Tell for each failure: a file over kMostSettingsBytes, an unreadable file, an empty first line, a line that does not convert from CP950, or fewer fields than kTexts. OpenLabelFile in the label-file code works the same way. DesignSession::Open therefore builds a RecordingMessageBox. It copies messages.shown into warnings, or takes shown[0] as the error, and falls back to "無法開啟標籤檔" when nothing was recorded. Because of this, RecordingMessageBox lives in the platform message-box header, next to the real interface.

I want the failure to be a value rather than a side effect. ReadFields will drop the window and message-box parameters and fill a problem string by reference, so the optional still carries the fields on success. I considered returning a variant or an expected-like type. A string out-parameter keeps the change small and matches how LabelFileCheck already exposes a problem string. Below LoadSettings I add ReadSettings(window, files). It returns "" when something is loaded or defaults are applied, and otherwise the exact message text. LoadSettings becomes a thin wrapper: it calls ReadSettings, returns true on an empty result, and otherwise calls Tell and returns false. The window therefore sees the same texts as before. The missing-file case still fills the built-in values, selects roll mode and sets PrinterType to "1", and it still counts as success.

There are edge cases to keep. The size check against kMostSettingsBytes, including the second check on the bytes actually read, must stay in the same order. The field-count message still uses fields.size(). The tractor decision is unchanged: only an explicit "0" in the eleventh field means tractor. Each failure returns before any text box is touched, so a bad file still leaves the window unchanged.

There are other changes to make alongside this. The header declares ReadSettings next to LoadSettings. The label-file code gets LoadLabelFile in the same shape, and OpenLabelFile keeps the working-file refusal before calling it. DesignSession::Open switches to ReadSettings and LoadLabelFile, which lets it drop the message_box include. When fs::absolute fails it still returns its own generic text. RecordingMessageBox moves into the test doubles header alongside the other recording fakes. Any test that included it from the platform header probably needs its include updated, and I should search for other users.

Tests should check the following. ReadSettings returns the exact message for each failure path and leaves the text boxes unchanged. It returns "" with built-in values and roll mode when there is no file, and "" with a ten-field file, which gives roll mode. LoadSettings still shows the same single message through a recording box and returns false. The headless open reports a damaged settings file as a "警告: " warning, and reports the label-file problem text directly.